The dialog text-fit test checks that the labels Tessara sets at run time fit their controls in Portuguese and English. Today it does this with its own hand-typed copies of those labels for the colour, project-kind and XY-data dialogs. Each label therefore lives in two places. If someone rewords a label in the program and forgets the test, the test keeps measuring the old text and can pass while the real label is cut off. The test should measure exactly the texts the dialogs show, so that a label cannot be changed without the change being checked.

In the colour dialog code the labels and the controls sit in two parallel arrays. kChoiceLabels holds the Bilingual names and kChoiceRadios holds the radio IDs, paired only by index. set_up_color_dialog loops over both by index to set each radio's text, then checks the radio for `choice` when `choice` is 1 to 4. chosen_colour walks kChoiceRadios to find the checked one and returns its index plus one. The texts are private to the anonymous namespace, so the text-fit test cannot reach them and keeps duplicates.

The fix is to make the program's own label table something the test can read. I'll fold the two arrays into one array of ControlText entries, each a control ID with its Bilingual text, declared in a shared dialog-labels header. Then I'll expose it through a function returning a std::span of const ControlText, defined outside the anonymous namespace. A single table keeps ID and text paired, and the test can turn it into the shown texts for each language by calling in_language. The alternative is to make kChoiceLabels public and leave the parallel arrays, but then the test would need the ID array too and would rebuild the pairing itself, which is the same drift risk in a smaller form.

Order matters here. Choice numbers 1 to 4 index the array, and chosen_colour returns index plus one, so the combined array must keep the order Standard, Blue, Red, Yellow. That order also matches kChoiceColours. Every use of kChoiceRadios as an ID now has to read `.control`. That covers the check for a valid choice and the scan in chosen_colour. The fallback that unchecks IDC_STANDARD when no choice is set does not change.

The same treatment is needed for the project-kind radios in the bitmap dialog and the four XY-data check boxes, each with its own accessor. In the XY-data page I need to check that setting all four texts together still comes before the lines that disable the log and hosted boxes. Those lines only change enable state, so the order probably doesn't matter. The test should build its showings for IDD_COLOR, IDD_BITMAP, IDD_XY_DATA and IDD_XY_DATA_PAGES from these accessors in both languages. It should pin down that each control gets the exact string the dialog would set, with the same count of entries per language.